Loading an animated GIF reads the whole file into memory, whatever its size. A very large file, for example one of 2 GB, can take a long time and a great deal of memory before it is refused. Any file should be loaded or refused within a second and within bounded memory, and a refused file should leave the earlier frames in place.

Today LoadGifFrames opens the file and calls readAll, and only after that does ReadGifFrames judge the bytes. So a huge or sparse file is read in full before anything can reject it. The fix belongs before the read. If file.size() is over kMaxFileBytes, I fail with kErrFormat and "File format is not supported", the same error the decoder gives, so callers see one kind of refusal. A file whose size the system does not report (a pipe, say) gets read to kMaxFileBytes + 1 bytes. Reaching that extra byte shows the file is too long. I expect ReadGifFrames to refuse that length too, but that still needs a check.

The error check after the read stays as it is. A test should write a sparse 2 GB file with a valid header, call StartGif, and check three things: the load returns false with kErrFormat, processor time stays under a second, and the earlier frames are still there.